A keyed (idempotent) request is meant to leave only after everything stored before it is on disk. A new session id is part of the preferences, which reach the disk writer only at the end of the turn. So a keyed request sent in the same turn, with the writer idle, can leave while the new session id is still off disk. A session id should be handed to the writer as soon as it is stored. This case needs coverage, and so do several keyed requests at once, a write already under way, and queued requests leaving strictly one after another.

As I understand the write path, preferences are gathered during a turn and handed to the disk writer when the turn ends. A keyed request waits for the writer through something like SecureFile::whenWritten before it goes out. If the writer is idle and nothing has been handed over yet, that wait probably ends at once. Then a session id written with DataUtil::wrtiteString in the same turn is still only in memory when the request leaves. If the app dies there, a replay of the request pairs the idempotency key with a session the disk never saw. That ordering is exactly what the keyed path is supposed to guarantee, so the session id has to reach the writer immediately rather than at the end of the turn.

I could instead make keyed requests wait for the end-of-turn flush every time. That would delay every keyed send by a turn, even when the user defaults have nothing to do with it. The storage tests already describe session values as the ones that must be on disk before what follows. Handing only the session value over at once keeps the rest of the batching as it is. The storage side gets its own check that a session value alone, with an idle writer, is on disk before a following step runs. The HTTP side needs the end-to-end version of that check.

For that I'll add newSessionIdIsOnDiskBeforeAKeyedRequest. It flushes SecureFile first so nothing is pending, stores "NEW" as session_id, and sends a quiet idempotent post to users/update. Only then does it construct a HeldWriter, so anything handed over later in the turn stays off disk. Once the sandbox sees the request, it reads the user defaults file through QSettings at UserDefaults::filePath() in IniFormat and expects session_id to be "NEW". After that it releases the writer and waits for the answer. This needs the UserDefaults and QSettings includes.

While I'm here, requestLeavesAfterWhatWasStoredBefore only covers one keyed request after one stored object, so I'll widen its data. Two keyed requests sent in one turn must both wait for the disk. The harder row is one where nothing new is stored but the writer is already inside its last write, which HeldWriter::waitUntilInside sets up. A keyed request then has to wait for that write to finish, not treat the writer as idle. The plain row stays as it was and is answered while the disk is busy. Because more than one request can now hit users/update, the scripted reply needs always(). The in-flight count, sandbox request count and screen results all scale with the row's number of requests. In the write-under-way row error_scores is never stored, so the file's presence at the end must match the stores column. I'll switch those file checks to QCOMPARE so a failure says which side was wrong.

Separately, I want queuedRequestsGoOneAtATime to pin down that the queue sends strictly in sequence. It sends two queued requests to the same endpoint, each held by its own ReplyGate. While the first is held, exactly one QNetworkReply under the shared manager is running and the sandbox has seen one request. Opening the first gate delivers {"n":1}, and only then does the second reach the sandbox. Opening it delivers {"n":2}, in order. At the end RequestQueue::pendingCount() must be zero.

The risk in these tests is timing, so every wait on the sandbox or the screen goes through QTRY_COMPARE. In the session-id test, the writer is held only after the send, so the result depends solely on what was handed over before the request left.